The greeting-pacing test measures the gaps between a line's RTP packets only from what reaches our own receiver sockets. A line sends its greeting there only until the caller's first RTP packet shows where the caller really is. After that it sends to sipp's own port, so the receivers miss part of each call and the gaps come out wrong. The test should time every greeting packet a line sends, wherever it goes. Where that cannot be done, it should keep today's behaviour. Also, a line must not adopt a source with port 0 as the caller's address.

Today `GapsMs` goes through `arrivals_`, which holds the times each receiver socket in `ports_` saw a packet. It collects the intervals within the first `seconds` of each call. That only works while the line is still sending to the SDP address. `RtpStream::OnPacket` latches `remote_` on the first packet of the call's sound, and sipp's RTP comes from its own port, so later packets go there and never reach `polls_`. The cause is the destination changing partway through the call. Pacing on the line's side is not the problem.

Moving the receivers, or making sipp send from the receiver ports, would tie the test to sipp's behaviour. I would rather watch the loopback with an `RtpCapture` member and group packets by source port. A line sends from its own RTP socket, and that stays fixed across the switch of destination. So I merge every flow whose source port falls in the line range of 20000 to 29998 inclusive. I sort each merged set and treat it as one call. A flow's first element is probably the source port, and I need to confirm that in `RtpCapture`. If `capture_.Error()` is non-empty, because capturing may not be allowed where the test runs, I fall back to `arrivals_`. `GapsMs` loses its const because building the per-source lists goes through the capture.

Separately, `OnPacket` must not latch onto a source with port 0. A packet with that port comes from a tool rather than a telephone, and there is nowhere to send to. The test should pin down that the gaps across the whole first stretch stay near the packet interval. It should also check that each call yields one series even after the line switches destination.